The start dialog cannot be built on a startup engine that the caller already owns. It should attach to that engine, start it running and show its state. The engine must outlive the window and still finish the startup sequence after the window closes, leaving the options file unchanged.

Today Start is built from the services and state, and it probably makes and owns its StartEngine internally. A caller therefore cannot keep the engine alive after the window closes or drive its timers on its own. I want a constructor that takes an existing StartEngine by reference and an engine() accessor that returns that same object. On construction the window should begin the engine, so TimerAvvioSoft becomes active, and it should copy the engine's state into its widgets: CheckRidIcona is checked when the options file says so, and LblInfoStart[0] shows state.ProgramTitle. The window should also react to engine ticks, so after TimerAvvioSoft_Timer the LblInfoStart[2] label is no longer hidden.

The risky case is destruction. Once the window is gone, the engine must not call back into freed widgets. TimerStart_Timer and TimerRit_Timer still have to run to the finished state. Whatever disconnect or signal wiring this needs has to be checked in the window code. The test builds the engine on a prepared options file, runs it inside a scoped Start and then outside it. It checks that isFinished() holds and that the options file bytes are unchanged.